Callers of the C API who list a reader's distinct objects get only their payloads. They cannot tell which file offset each payload came from, so they cannot match objects to the entries that share them. Each listed object should expose its file offset, which is its identity, in the same order as the payloads.

Reader::FetchUniqueObjects walks the entries and fetches each distinct object offset once, in first-occurrence order. It collects only the payloads, so the offset used for each fetch is lost to the caller. The C layer's kalvex_objects needs those offsets next to the payloads. They should be the same values an entries-style call reports per entry, so objects and entries can be joined. Re-deriving the offsets in the C layer would mean repeating the dedup walk and keeping two walks in step. So I'll let the method fill an optional out-vector as it goes.

I'll make the parameter a pointer that defaults to nullptr, so existing callers keep compiling unchanged. Each offset is pushed only after its fetch succeeds, which keeps offsets in step with payloads. On an error the partial vector is not promised to mean anything. The C wrapper should allocate its objects struct before the call so the method can write straight into it. A test should check that the offsets line up index for index with the payloads and equal the per-entry offsets of the entries sharing each object.